When a tilesheet is named on the command line, it opens before the editor window is first shown. The "Grid found" line in the tileset options then does not get its full width, and the Use button next to it can land in the wrong place. Once the window is laid out, the offer should fit its group the same way as when a sheet is opened later. The line itself is also too long for the band it sits in. It should read like "Grid found: 16 x 16 pixels, skip 1, margin 1, 4 x 3 cells", so it fits without being shrunk.

Right now ShowDetectedGrid sets the label text, shows or hides the label and button, and then sizes the line. The line is as wide as its text, and as far as the group leaves room for the button after it. That sizing runs only at the moment the text arrives. When a file comes in through MakeWindow's command-line paths, it arrives before the group has its real width. The line is then sized against a width that later changes, and nothing sizes it again. That is why the label can end up narrower than its sizeHint, or the button can spill past the group's right edge.

I'll move the placement into its own PlaceDetectedGrid. It returns early while the label is hidden. I'll call it both from ShowDetectedGrid and whenever the group is resized. A small event-filter object parented to the group keeps this self-contained. I could instead override resizeEvent, but the group is a plain widget built in TilesetOptions, and subclassing it only for this seems heavier. Hooking showEvent alone would also miss later resizes of the window. Because the hidden check is up front, resizes with no offer on show do nothing.

The text should get shorter as well. "pixels" now names the cell size, and columns x rows come last as "N x M cells", with no plural handling. The Count helper then has no callers and can go, while a margin of 0 is still left out. The header comment, the GridProposal unit cases, and the label text expected in DetectedGrid all need updating. A new test should open a sheet through MakeWindow, then check three things: the text equals GridProposalText(LinedSheetGrid), the label is at least its sizeHint wide, and the button's right edge lies within the parent's width.